Labels in the editor all draw in the same 13-point face, whatever font the code gives them. The Ravuz welcome title should be large and bold, and the small captions and combo box text should be smaller. Those chosen fonts need to show, while labels given no font keep the editor's face.

Right now ZelLook::getLabelFont ignores the label and always returns face (13.0f). The framework's label drawing asks the look-and-feel for the font, so the font a caller sets with label.setFont never shows. That affects the 23-point bold welcome title, the 12-point captions made by the label helper, and the 12.5-point bold font that positionComboBoxText puts on a combo box's text. The simple fix would be to return label.getFont(). But a label nobody styled then falls back to the framework's default label font, which is not the editor's face. So I need to tell a chosen font apart from a default one.

I mark the label through a component property, "ownFont". The new setLabelFont sets that mark and then the font, and hasOwnFont reads it back. getLabelFont returns label.getFont() only when the label is marked, and face (13) otherwise. positionComboBoxText and every styled setFont call in the pages have to go through setLabelFont, or their fonts are silently lost again. Slider value boxes probably take their font from a separate path, which still needs a look. A test should check three things: a marked label reports its own font, an unmarked one gets face (13), and a combo box label comes back 12.5-point bold.